When two incoming entries of the same product are both held back from release, for example because their lots still need to be entered, the product's blocked stock shows only one entry's quantity. Blocked stock should add up everything that is still blocked, so the figures match the notes.

In the refusal test, notes 900 and 901 both stay at status NA after the release is refused for pending lots. Yet `estqtdebloq` for product 1 ends at 60, which is one entry's share, even though both entries still hold their rice blocked. I read this as the blocked figure being overwritten or recomputed from only one note. The fix is to make the blocked quantity always reflect every entry still in a blocked state, and to update the expectation to 120 with a short comment saying why.

Tying the blocked figure to note status has side effects elsewhere. The import test has to move its `update nf set nfsta = 'EX'` ahead of the reset of the `est` counters, because changing note status probably now moves `estqtdebloq`, and a later change would undo the reset. The concurrent-deletion test, which deletes `nf` rows directly, needs to call `f_tratar_bloqueada(10)` so the blocked figure is brought back in line after the rows disappear. Tests should check that blocked quantities add up across notes and survive a refused release.